The dispersion study can already show on the main window's charts an altitude band and intervals along the ground line. It cannot show where the flights land when seen from above. When a crosswind pushes the flights off the line of flight, the top view should show the landing field, the areas inside it to keep out of, and the zone where 95 % of the flights land. Each should be drawn in its own tint beneath the flight, so a user can judge the drop at a glance.

Today TChartBand holds a band given as x with two lines, plus inner and outer intervals along the ground line. Empty() looks only at those, and BandRange and PaintBand only know those. None of this describes a two-dimensional region on the top view. I want to add general closed shapes in the chart's own x and y. Each shape is a list of rings filled by the even-odd rule, so an outline and its holes can be drawn as one path without any extra logic. Each shape also carries a kind: the field in light green, a keep-out area in light red, the landing zone in the band's tint, and a measured radius drawn as a dashed outline with no fill. I prefer a small kind enum to per-shape colours, because it keeps the palette inside the painter. Shapes are drawn in the order given, so the caller can stack the field, then the keep-outs, then the zone.

A band holding only shapes must not count as empty, so Empty() has to check shapes too. BandRange has to take the shape points into account, or autoscale would clip them. PaintBand should skip rings with fewer than 2 points, close each ring, and turn on antialiasing when there are shapes. A window test should check that the top view's band starts empty, that it shows after a run with a crosswind, and that it clears after an edit.